The library tree and the library index are sorted with a locale-dependent, case-insensitive collation. Their order can change from one system locale to another and can differ from the index files the program has always written. Entries should sort the same way in every locale. Letter case should be ignored, punctuation and blanks should come before digits, and digits should come before letters, so "eds\1_7…" sorts before "eds\10_7…".

Right now the tree model's Build makes a QCollator set to case-insensitive and passes it to sortTree. sortTree stable-sorts each node's children by collator.compare on their text and then recurses. SortLibraryIndex builds its own collator the same way. So both orders depend on the user's locale, and the tree and the index file can disagree with each other or with older index files. I don't want two separate copies of an ordering rule. Instead I'll put one locale-free comparison next to SortLibraryIndex, export it from the index header and include that header here. sortTree then needs no collator parameter, and its lambda captures nothing.

The comparison goes character by character. First it compares a class: punctuation and blanks, then digits, then letters. Then it compares lowercase code units. If all common characters match, the shorter string comes first. stable_sort keeps entries that differ only in case in their input order. Tests should pin down "1_7" before "10_7", case-only differences being treated as equal, punctuation sorting ahead of digits, and the tree and index orders matching.